The recorded session used by the replay tests waits a fixed second between connecting and starting Auto. That wait exists only so a replayed panel stays ahead of the recorded timings. Once replay timing runs from the panel's first question, the wait is pointless and should go.

RecordedSession builds a single first record per process. It starts recording and then calls runFor(1000) before clicking autobtn. The comment says this is deliberate: a replayed panel, being quicker off the mark, should ask well before the recorded queries of the same sequence and never land between two of them. So the test leans on a one-second margin rather than on how replay really measures time. Now the replay's clock starts at the replayed panel's first question, however long that panel's start took, so the margin is no longer needed. I drop the wait, click autobtn straight after startRecording, and rewrite the comment to say Auto goes on with the start object and where the clock starts. The trends' export note stays.

The replay's clock change itself probably lives in the replay code, which I still need to check. Once the pause is gone, these tests exercise exactly the case the old margin hid: a recording whose first query comes almost at once after the start object. What needs pinning down is that a replayed panel with a slow start still matches rows to the right sequence and never splits between two recorded queries. The Sequences * 3000 bound in runUntil does not depend on the pause.